The vision and drawing tests have grown long and repetitive. Several tests check the same behaviour more than once: many near-identical refusal records, extra wrapper calls with null inputs, one-off numeric checks, and a local helper copied between files. This makes them slow to read and costly to maintain without adding real coverage. I want the warp tests, and the related filter, flood and fill tests, cut down to one representative case per behaviour. Every behaviour that is checked today should still be checked, so the suite stays just as trustworthy while being much shorter.

The warp test for patching inside the destination quad does two jobs. First it loops over quads, types and the patch flag, and compares the output of kxWarpEx on a provided destination with a reference patch. Then it reruns the first quad with a null destination, and it adds a hand-built axis-aligned square on a padded 16×16 destination, which it checks against a cv::Mat and for intact padding. The loop already covers what the test name promises, that pixels change only inside the destination quad. The tail repeats that claim on an easier input. I will remove the tail and change the leading comment so it no longer mentions the "with dest or without" split.

The refusal test has the same problem. It builds four broken copies of the grey image (a bad imageType, width INT32_MAX, a null data pointer, pitch 1) and passes each to ikxWarp. Each one goes through the same "unusable record" rejection and leaves dest alone. One record is enough to pin that path, so I will keep a single Image with pitch set to 1 and call it an unusable record. The later check that ikxWarp refuses a bad destination record and returns nullptr will use that same record. A few wrapper cases also duplicate others. kxUnwarp with a null source and kxWarpEx with a point count of 3 take rejection paths that the remaining cases, or the kxWarpEx death assertion further down, probably cover too. I should confirm that before I drop them. The remaining cases still cover a null source quad, a degenerate line in either position, a NaN coordinate, coincident points, the too-wide source, the colour wrappers and the kxCopyPixelsE3 pair. To keep the table short I will put two lambdas on each line. The returnsDest flags stay as they are.

I considered keeping the four broken records and only reformatting. That would keep four entries that all test one predicate, which is the redundancy I am trying to remove. Another idea was to fold the null-destination patch case into the main loop. That would multiply the loop's work for a path the wrapper tests probably reach already. I still need to check that a null destination with the patch flag is covered somewhere, or else say clearly that I am giving that check up.

The same idea applies to the other files. The filter test has a local blocks helper, and the flood test has its own regions helper. Canny and adaptive thresholding can use regions with a type argument instead, so I will probably move regions into the shared cv support header and delete both local copies. The Scharr reference can be built straight into a three-element array. The one-off Gaussian impulse check repeats what the OpenCV comparison already shows. In the flood refusals, a seed outside the image and a NaN tolerance stand for the whole family. The fill-rect table loses the 0x100 grey row and the INT_MIN/INT_MAX bin row, and the bare null calls to kxFillRectE1 and kxFillEllipseE1 go. The 3000-point star goes too, because the random-polygon loop already covers filling.

The edge cases to watch are the ones the remaining record must still trigger. A pitch of 1 is only invalid while the grey image is wider than one pixel, and ikxWarp on that record must still return nullptr without touching target. The bad-destination check should still return nullptr and not write into the record. Passing the wide image as destination must still be accepted.

The remaining tests should still pin down that refusals leave dest byte-for-byte untouched and return dest or nullptr as each case expects. Patch mode must still match the reference on every quad and type. The infinite-quad and huge-quad checks and the death assertion for a null image stay as they are.